Aiming the Super Scope at an on-screen spot does not latch the Super Famicom picture unit's H/V counters. The light gun therefore cannot report where it points. Aiming should latch the counters at the halved on-screen position, and tests should confirm this.

Right now this device code declares SFC_PPU_LatchCounters as a weak symbol and calls it only when the symbol resolves. The comment says the picture unit is not linked in yet, so the reference is empty and an on-screen ScopeAim only clears bit 0x02 of ScopeButtons. Now that the picture unit exists, I want to drop the weak forward declaration, include sfc/sfc_ppu.h and call the routine unconditionally with the halved x and y. I prefer this to keeping the weak guard because the guard would hide a link mistake as a gun that silently latches nothing.

The range check stays as it is: halved x below 256 and halved y below 240. Off-screen aims keep setting bit 0x02 and latch nothing. Whether a latch actually happens probably also depends on the I/O port's latch line, SFCWRIOLatch. The test should check three things. On-screen aims set STAT78 bit 0x40 and put X/2 and Y/2 into OPHCT and OPVCT. Off-screen aims leave STAT78 clear. With SFCWRIOLatch at 0, nothing latches.